The Windows probe tools (window_probe, profile_probe, accessibility_probe, file_holder) each carry their own copy of the code that converts wide text to UTF-8 and writes it to standard output. Keep that in one place so every probe writes its output the same way and a fix reaches all of them.

Today window_probe, profile_probe and accessibility_probe each define an identical writeUtf8 in their anonymous namespace. It sizes the buffer with WideCharToMultiByte, converts into a std::string, then writes the bytes with WriteFile to the standard output handle. file_holder's say repeats the same conversion inline, appends a newline and writes while holding outputLock. Four copies can drift apart. I move the function into a header that every probe includes, probably probe_output.hpp, and delete the local copies.

I keep file_holder's say as a thin wrapper. It still takes the lock and now passes text + L"\n" to the shared writer, so a line and its newline still go out in one write under the mutex. I keep the function's behaviour unchanged: it still ignores the written count and any failure, as every copy does now. The header needs to provide windows.h and string, and the function must be inline so several sources can include it. A test should check that each probe still prints non-ASCII text as the same UTF-8 bytes as before.